When the argillite rock model hits a null pivot in its local system, its message line ("Null pivot at line  8, error in subroutine alg_solvns") is meant to go to its own message file, fort.995. That file keeps only the latest record. Today the line does not end up there correctly when several threads integrate the stress points. The file should hold exactly that one line after each iteration, whatever the thread count, so users can find the failure.

The mechanics driver gathers each point's records as model_lines together with a model_unit. Those records go to the model's own message file, and the lines to the echo listing. Nothing tells the writer that fort.995 holds only the latest record. So when points on several threads all fail, their lines probably get appended or interleaved, and the file is not a single line. I am adding a model_latest flag to ModelUpdate and to the per-point record the driver keeps, next to model_unit. I prefer this to special-casing unit 995 in the writer, because the model knows how its file behaves and the driver should just honour it. On the write side the driver then needs to truncate the file, or keep only the last record, instead of appending. That path still needs a look. The TangentPoint Sl derivatives travel along in the same edit but are not related to this.

The test builds a rock with E = 0 and a start stress beyond the Drucker-Prager surface. That makes the elastic trial equal to the start stress, so the consistency row is empty and the null pivot comes up at line 8. It runs four threads and allows two sub-step reductions, so several failing points compete for the file. After calls at iterations 2 and 3, with a flush each time, fort.995 must equal exactly the one line. This pins both that nothing accumulates across points and that nothing accumulates across iterations.